After a firmware download to the QEL finishes and the unit reboots, nothing checks which version it actually runs. If the download ends cleanly but the QEL comes back on another version, the user is never told. The result should report the running version, and it should fail when that version is not the one expected.

At present DownloadThread::runThreadedTask ends the driver process, unloads the firmware image and, if the outcome is ok, calls waitForReboot and throws away what it returns. So a clean download always looks like success, even if the reboot never happens or the unit comes back on old firmware. Next to it, RevertThread is gaining a readback of the running version through setRunsNow. The module writers are gaining confirmRunningVersion. The download path should follow the same pattern.

I only read the version when waitForReboot returns true. I then take getUnit()->getFirmwareRevision(), falling back to 0 if there is no unit. If expectedVersion is set and the running version differs, I fail with both versions in hex. Otherwise I report the running version. When expectedVersion is empty there is nothing to compare, so it only reports. Tests should cover a matching version, a mismatched version (the fail message names both), and a reboot wait that returns false, where no version message appears.